The colour parser accepts rgb() values that mix percentages and plain numbers, such as "rgb(10%,20,30)", and builds a colour from them. Such mixed input should be treated as no colour, so that all three components must use the same form, as CSS rgb() notation requires.

Right now the parser reads each rgb() component on its own. A percentage is scaled, and 10% becomes 0x1A, while a plain number is used as it is. That is why the table expects 0x001E141A for "rgb(10%,20,30)". Nothing links the form of one component to the others, so mixed input slips through. I want the parser to note whether the first component ends in "%" and to reject the whole value when a later component differs. The result is then 0, the same as the existing failure cases like a missing ")". I prefer rejecting the value over quietly picking one form for all three, because mixed input is malformed and the table already maps malformed input to 0.

The other cases must keep their results. These are the all-percent "rgb(99999999999999%,0%,0%)" that clamps to 0xFF, the negative and fractional plain numbers, and blanks before commas. The parser change itself belongs in the colour-parsing code, which I still need to check. In the test, the mixed case should now expect 0 while the second value stays 69, and those existing rows should go on passing. I would probably also add the reverse order, a number first and then percentages, so both directions of mixing are pinned down.